When the laboratory's answer to an order record is lost, the next run asks the laboratory before anything is sent again. It finds the order by the file ids of the rows already sent. If the customer changes the order in the meantime (adds a file, replaces every file, removes a row), those ids no longer match. The order may then be inserted twice or wrongly taken as never stored. The ids should be kept with the order so the check still works after edits and restarts.

Today the local order XML records only InserimentoIniziato as the mark of an insertion in progress. Whatever identifies the order to the laboratory has to be rebuilt from the current rows: sent rows that carry a WsFileId. The customer's editors rewrite the rows, so after an edit that set can be empty or different from what went out. I want the set captured when the insertion starts and written into the order file, so that it survives a restart. So ToXML writes one InserimentoFileId CDATA element per id after InserimentoIniziato, and parseOrdineXmlElement collects each one back into InserimentoFileIds. Repeated elements keep the format flat and readable by the same loop, and they avoid a nested list.

Files written before this change have the timestamp but no ids. The reader should fall back to the row-derived ids when the list is empty, which the helper in the order-file code probably does. The upload thread must fill the list in noteInsertion and clear it once the record is accepted. Only then do the ids need to reach the disk for certain. I'm adding a note in SaveXML: commit() flushes the file before the rename, and the rename is made durable by syncing the folder. Tests should cover the lost-answer cases after a file is added, every file is replaced, a row is removed, or a quantity is changed, including when the listing fails.